The fleet-battle tests for the emergency shield recharge and for retreating or quitting check only that a "no" leaves everything unchanged. They would still pass if the game never asked the player and simply did nothing. The tests should prove that each of these actions asks the player first and respects a refusal.

Today, in TheEmergencyRechargeWorksOnceAndABreachSparesTheDroids, the "saying no" case calls EmergencyShieldRecharge with no scripted answers and checks that shields stay at 5 and kEmergencyRechargeUsed stays 0. RetreatAndQuitCloseOnlyOnYes does the same for RetreatFromFleetBattle and FleetBattleCloseQuery. With an empty answer queue, the fake UI probably falls back to a default answer, so the tests cannot tell a refusal from a prompt that was never asked. They also depend on whatever that default happens to be, which makes them fragile.

I will queue explicit false answers: one for the recharge, and two for the retreat-then-quit pair. After the calls, I will assert that fleet.answers is empty, which means every answer was used and so every question was asked. The existing checks stay: shields and the recharge flag are unchanged, fleet.closed is false, the quit query returns false, and TravelMayClose is 0. The yes path already queues {true}, so it needs no change. I am making the same kind of change in the tactical test (the tractor beam's switch-off prompt), and in the boarding test I set the captain's default keep choice outright, so those tests no longer rely on unstated defaults.